The same eight-way switch that turns a sample type into a C++ element type appears in several places: the fast path's batch fill, the frame-range accumulation, and the conversion of arguments to doubles. Supporting another sample type means editing each copy, and the copies can drift apart. The mapping should live in one place that every caller shares.

Right now runFastUnit builds a generic lambda, fill, that calls fillBatch<T> and then switches over inputs.signalType with one case per type from float64 to uint32, passing a default-constructed value so that T is deduced. accumulateFrameRange does the same with its run lambda. The argument converter has a third copy keyed on ElementClass. I'll put one template, withSampleType(type, f), in the core header beside bytesPerSample. It calls f(T{}) for the matching type, and every caller becomes a single call. I prefer this to a macro or a table of function pointers because the lambdas are already generic, so passing them in is the natural fit.

The header is moving to spectrogrid_core.h, and its include guard to SPECTROGRID_CORE_SPECTROGRID_CORE_H, so this file has to include "spectrogrid_core.h". The declarations that used to come through accumulate/kernels.h are moving into driver/accumulation_plan.h, driver/compute.h and driver/kernel_sets.h, and this file needs driver/compute.h and driver/kernel_sets.h, so I'll include those two instead. The converter's cast from ElementClass to SampleType only holds if the first classes are in the same order, and it returns early for classes that acceptedClass rejects. That ordering needs a static check or a test. Tests should show that each sample type still produces the same coefficients on both the fast and the accumulation paths.